When the in-memory EMF job prints a text overlay that asks for the printer font Courier (written as "courier" or "CourierPS", in any case), the page is drawn with whatever font the face name resolves to, not an outline monospace font. Those overlays should get Courier New. Other faces, including similar names such as "Courier Prime", must stay as given. The memory-page tests also repeat the same frame-size check, and that check should be shared.

Right now emf_mem_job takes zt_job::CreateTextFont as it is, so the FaceName it is given goes straight through. "Courier" and "CourierPS" are printer-resident names, so the EMF page probably ends up with a substitute that does not look like Courier. I will override CreateTextFont in emf_mem_job. It upper-cases FaceName with shell::to_upper, and when the name is exactly COURIER or COURIERPS it sets it to "Courier New", then calls the base. The match has to be exact, not a prefix test, so that "Courier Prime" and other faces are left alone. I keep this in the memory job only, because that is where overlays land; changing the shared zt_job would also change real printers that do have Courier.

The test goes through "CourierPS", "courier" and "Courier Prime". For each one it opens the job with an empty DevNames, makes sure the job is open, sets FaceName, calls CreateTextFont, checks the resulting name and cancels the job. Alongside this, MemoryPagesKeepTheSheetOfTheirDevMode has the same loop over each page's EMF header frame as the metafile tests. I will replace that loop with a shared helper, testing::expect_page_frames, from tests/engine/job/emf_page_checks.h, so both test files check 29700 by 21000 the same way.